In the update helpers, a caller can call running_executable, probe_writable_dir or start_update_script and ignore the returned result. A failure, with the system's error text, then goes unnoticed. The compiler should warn whenever one of these results is discarded.

These declarations in kestrove::platform return std::expected. running_executable gives back a path, and probe_writable_dir and start_update_script give back void on success or the system's error text on failure. Nothing stops a call site from dropping the result. That matters most for the void-returning pair. A bare call like probe_writable_dir(dir) looks complete, but a failed probe or a failed launch of apply-update.cmd would pass silently. The fix is to mark each of the three functions [[nodiscard]] on its declaration, so every discarded result gets a compiler warning.

I am not marking posix_update_script_text. It returns plain text and has no failure to lose. The definitions need no attribute, because the declaration carries it. Next I should rebuild and read the new warnings, since existing call sites that ignore these results will probably start warning. Each one should handle the error or state its intent explicitly. A compile check that a discarded call warns is the useful thing to pin down.